Suppose the program stops after the closing has already issued its receipt and recorded its payments. On recovery, pressing F3 opens the closing panel as if it were a fresh sale. It uses default forms and amounts, and everything can be edited. What I want instead is for the panel to show the recorded payments, adjustment and change, with nothing editable and the focus on CONFIRMAR. CONFIRMAR then stores exactly what was already issued.

Today `PainelFechamento::abre` always calls `m_regras.abre(cupomAberto, venda)`. That rebuilds the sale from the session and resets the adjustment type, the forms and the focus. Nothing tells it that a document was already emitted for this closing, so the panel can drift from the receipt that was issued. I'm adding an optional recorded `VendaFechamento` to `abre`. When it is present, the panel calls the rules' `retoma` instead. That still refuses the way `abre` does, whether there is no open cupom or it is zeroed. It then keeps the recorded sale as-is, locks it, and points the focus at CONFIRMAR. Every key handler in the rules (`enterForma`, `saiForma`, `saiValor`, `teclaPagaTudo`, `escolheForma`, `escolheParcelas`) becomes a no-op or a jump to CONFIRMAR while it is resumed.

The widgets have to match. In `mostraValores` I disable the form and parcel combos when `retomado()` is set. I make the amount edits read-only rather than disabled, so the values stay as legible as the totals. Visibility comes from which payments were used. The callers that pass the recorded sale still need a look. The test should recover a closing with two forms, a discount and change, then check that the panel shows them, that keys change nothing, and that CONFIRMAR stores the same values.